The input readers write their progress messages to stdout unless the caller passes another stream. A library caller who forgets the argument gets unwanted output on standard output. Quiet should be the default, and messages should appear only when a caller asks for them. The point set type should also no longer be filed under the I/O headers.

Today readAnyInput, and the per-format readers it dispatches to (readPointFile, readMeshFile, readXyzFile/Data, readPlyFile/Data, readObjFile/Data, readOffFile/Data), default `console` to stdout. So any call that leaves out the stream chats to standard output. runFit already treats a nullptr console as silent, so nullptr is the existing convention for "no messages". I am changing every one of these defaults to nullptr. runFit will lose its stdout/stderr defaults, so its callers have to choose explicitly. I am also moving PointSet's header from io/ to core/. This file now includes "core/point_set.h" ahead of format_support.h.

The readers probably already test `console` before printing, because runFit forwards its possibly-null console to them. I still need to check each implementation for an unguarded fprintf. Any caller that relied on the implicit stdout, probably the command-line main and some tests, must now pass stdout. Every include of the old point_set path has to be updated as well. A test should call readAnyInput without a console and assert that nothing reaches stdout, and should check that passing a stream still prints the same messages.